The test that checks an open register can't be used elsewhere makes its "nobody else can read it" check from inside the test process, with a second SQLite connection. On POSIX, closing that second handle to the same file releases the process's locks on it. The test can then pass for the wrong reason, or disturb the state it is checking. The check should come from a separate process and confirm the read really fails because the database is locked.

Right now OpenRegisterCannotBeOpenedElsewhere opens a second QSQLITE connection named "other" on db->filePath() with a zero busy timeout. It expects that open-and-SELECT on TermInfo not to succeed, then removes the connection. POSIX advisory locks belong to the process, not the descriptor. When that second connection closes its file descriptor, every lock this process holds on the file is dropped, including the register's own exclusive lock. So the check is unsound, and the follow-up assertion that all() is still empty may run against a register that has lost its locks. It also only asserts failure, without saying why the read failed.

The cleanest fix is to make the probe from another process, so nothing in this process ever closes a second descriptor. I'll launch /usr/bin/python3 with a one-liner that connects with timeout=0 and runs SELECT COUNT(*) FROM TermInfo, passing the path as an argument. Then I assert it finishes within 10 seconds, exits non-zero, and mentions "locked" on stderr. That rules out failures like a missing table. The test needs QProcess included. It now depends on python3 being present at that path, which is an acceptable cost for a test that is probably POSIX-only anyway.